While the calendar is open as a modal window, choosing Help "Show" or "About..." from its menu opens those windows, but they sit behind the calendar and cannot take input. Typing into the help text or clicking the About box's buttons does nothing until the calendar is closed. Both windows should come to the front and accept keyboard and mouse input while the calendar stays open. The rest of the application should still wait on the calendar. When the calendar closes, Help and About should stay open.

Today the HelpShow and HelpAbout menu commands call m_windows.showWindow for Help and AboutBox. That shows the window and probably raises it. But while the calendar is the application's active modal widget, Qt blocks input to every other top-level window. So Help and About appear and then ignore the user. Making Help and AboutBox modal themselves would be the wrong fix. They are ordinary windows and should not change how the rest of the app behaves. Instead, I fetch each window with get and Creation::Hidden, so it exists without being shown. If a modal widget is active, is not the window itself, and the window is NonModal, I make the modal widget's QWindow its transient parent. Qt treats the transient children of a modal window as part of it, so they take input. Calling winId first forces a native handle, so windowHandle is not null. Then WindowRegistry::bringToFront shows and raises the window. With no modal widget open, the path reduces to bringToFront.

The test should open the calendar and trigger HelpShow. It then checks that help becomes the active window and that typed keys land in TextArea1. Next it triggers HelpAbout, checks that About becomes active, and checks that a click on PushButton2 opens a URL. The calendar must still be the active modal widget. After the calendar closes and deferred deletes run, both windows must still be visible.